The D3D12 window test cannot tell whether the program stops rendering when it is minimised. Under Wine an iconic window shows nothing, so watching for drawn frames passes whether or not the program keeps rendering in the background. The test helpers need a way to see whether the process is still doing work while minimised, so that a program rendering in the background is caught.

Right now the helpers only judge rendering by X damage. minimise_until_still, for example, waits until nothing is drawn into the window for a quiet span. Wine draws nothing into an iconic window, so that check says nothing about the program's own render loop. With the software renderer, though, rendering takes a lot of CPU. So I can measure the process's CPU time over a second while it is shown, measure it again while it is minimised, and expect the second figure to be much lower. I add a helper that reads utime and stime from /proc/<pid>/stat before and after a sleep, and converts the tick difference to seconds with sysconf(_SC_CLK_TCK).

The tricky part is parsing. The command name sits in parentheses and may contain spaces or even ')'. So I search for the last ')' with rfind and split the rest on whitespace, counting from the state field (field 3) up to fields 14 and 15. If the file is unreadable, or either field is missing, the helper returns negative. The test asserts the shown figure is positive, so a dead process cannot quietly pass. I also declare the function in the header next to minimise_until_still. The test should require minimised CPU below a quarter of shown CPU.